Showing a device, or laying out an assembly from its root, sends the same ERP copy-table queries to the server again and again. Each operation should read those answers only once, and the next operation should still see any change in the ERP copy.

In DeviceDisplay, SwapDevice takes Db() and then drives the tree, and ShowAssemblyFromRoot wraps ShowAssemblyFromRootSteps in a try. Neither marks where one operation begins or ends. Because of that, every lookup in an ERP copy table made along the way, such as the bill-of-materials figures per article, goes to the server each time it is asked for. The database class now gets a nesting OperationScope. While a scope is open, it keeps ERP answers, and it forgets them when the outermost scope closes. So all I have to do here is open one at the top of both methods, with the database instance from Db(). I open it on the instance and not on a process-wide cache, so that one operation never serves stale data to the next.

Scopes nest, so the inner scopes in TreeView::CreateNodesForPA and CreateRootDevice, and in node-text updates, are harmless. If a VelkorError is raised, the destructors still run, and the outermost one clears the answers. In ShowAssemblyFromRoot I put the scope before the try, so it covers the whole call. A test should count statements with StatementsSent around one SwapDevice call, and check that repeated ERP lookups are sent only once. It should also check that a second call after the scope ends reads fresh data.